Curves plotted on the canvas are sampled finely enough only for its current pixel size. When the same picture is shown larger, on a high-density screen, a fitted canvas or an export, the chords between samples become visible as corners. Curves should stay smooth at the largest size they will actually be shown.

Today the canvas knows its mapping and pixel size, and the plotters refine curves only until chords sit within half a pixel at that size. Nothing tells them that the picture drawn now may later be replayed at a larger scale, so the refinement is tuned for the wrong resolution. The simplest fix is a single factor stored on the canvas: the largest multiple of pixelSize() at which this drawing will be shown. The owner sets it before plotting, and the plotters read it to tighten their tolerance. I prefer this to changing pixelSize() or the mapping, which would also move coordinates, line widths and text.

Values below 1 make no sense, because refining less than the current pixel would make curves worse on screen. The setter therefore clamps anything under 1, NaN included, to 1, and the default is 1 so existing behaviour is unchanged. The plotters still need a look to divide their flatness tolerance by renderScale(), and each owner, whether a high-DPI view, a fitted canvas or an exporter, has to set the value before drawing. A test should pin the clamping, and check that a curve plotted at scale 2 stays within half a pixel when drawn at twice the size.